Saving a grid as CSV is a single blocking step with no feedback. A large call log can take a long time to write, the user cannot see how far along it is, and there is no way to stop it halfway. The XLSX export is gaining progress reporting and cancellation. CSV export of the calls, AL and SL grids should behave the same way: report rows written against the total as it goes, and stop cleanly when the user cancels. A cancelled save should be reported as a cancel, not as a write failure. Existing callers that don't care should keep working unchanged.

Today WriteCsv hands WriteFileReplacing a fill lambda. The lambda builds text into a chunk of about a megabyte, starting with the byte order mark, writes each full chunk to the fd, and returns 0 at the end. WriteCallsCsv, WriteALCsv and WriteSLCsv only supply the headers, the row count and a row accessor. Nothing outside can watch the loop or stop it. The natural hook is a TWriteControl, which comes from report_export.h and carries a Progress callback. Each public writer gets it as a trailing parameter, and the header gives it a default of {} so current callers still compile. WriteCsv takes it and forwards it to WriteFileReplacing, probably so that function can handle any other controls there.

I call Progress at two points. The first is once before anything is written, as (0, rows), so a dialog can show the total at once and a cancel made early costs nothing. The second is after each chunk is flushed and cleared, as (row, rows). Reporting per chunk rather than per row keeps the callback cheap and matches the I/O that actually happens. When Progress returns false, the fill returns kExportCancelled. I expect WriteFileReplacing to treat that as a cancel and not as an error, and to leave the destination as it was. I still need to check that it drops the temporary file on that return code rather than treating it as -3. An empty Progress must not be called, so each call is guarded.

Tests should cover three things. A callback that returns false on the first call should leave no new file and yield kExportCancelled. A callback that always returns true should produce byte-identical output to the default path, with the last reported count no larger than rows. Calls that leave out the control should behave exactly as before.